When the best-times table is damaged, the game sets the file aside but never tells the player. The player should see a message when the map opens, or before a level given on the command line, saying the times were kept aside and unreadable times lost.

Today the system message class has layouts for the values being kept aside, missing or left, and for settings left as they are. It has none for best times. BestTimes::readFile already sets a damaged file aside and reports an error, but nothing reaches the player. I'm adding a layout name next to the values layouts, pointing at a BestTimesKeptMessage.xml under MainMenu. The comment states what the player should hear: the table was kept aside and the times that could not be read are lost. The message text itself lives in that XML and still needs writing.

The map state then needs BestTimes to report the set-aside once, through a take-style call, so the message appears only once. When the values message and the best-times message come together, the question about the unfinished game waits for the last OK. The player-messages test should check that the new layout contains "kept aside". The saves test should cover a best-times file cut in half, filled with random bytes, and emptied.